The test suite checks the same facts in several places. For example, the skin caption-button test asserts that a cell's saved theme matches its over or normal look, and the cell's own event tests already cover that. Each fact should be checked in exactly one place, so that a single behaviour change breaks a single test.

The test CaptionButtonsLightUpUnderThePointer does two things. It checks that the close button's CellState goes to 1 under the pointer and back to 0 when the pointer moves away. It also compares SaveCellTheme() against CellStateOverData() and CellStateNormalData(). That second part is about the cell: whether a given state shows its stored look. The cell's own tests probably already cover it in the hover case (EventsTest.HoverRaises...), though I still need to confirm that test exists under that name. Keeping both copies means a change to how cells report their look would fail the skin tests as well.

I'll drop the two SaveCellTheme comparisons and keep the state assertions, because those are what the skin adds: it routes hover to the caption buttons, and the title bar does not animate. I'll leave a comment that points to the cell test that owns the look check. Other test files get the same treatment. Duplicate checks are removed or merged there too, most with a comment naming where the fact is now checked.